The selection-value sorting step runs for every mask checked during capture search and discard checks, and it zeroes its whole buffer on each call. It also writes past the buffer end if given more positive values than the buffer holds. Make it cheaper and keep it in bounds.

Right now `SortDescending` builds a `SortedValues` whose `std::array<int, kMaxTableSlots + 1>` is value-initialised with `{}`. Every call pays for zeroing all those entries, even though the insertion sort writes entry `i` before anything reads it and only the first `n` entries are ever meant to be read. The capture search and the discard exposure check encode a selection code per mask, so this cost adds up. I am also dropping the `{}` on `MaskCards` elsewhere. I will drop the initialiser and document that only `v[0..n)` is valid. I still need to check every reader of `SortedValues` to confirm none of them reads past `n`.

The second problem is that the loop increments `s.n` with no bound. A span holding more than `kMaxTableSlots + 1` positive values would write out of range. Before taking a slot, I will stop once `s.n` reaches `s.v.size()`. That silently truncates to the first positive values in input order, not the true largest. This is probably acceptable because selections that big are refused anyway, but I want to confirm how the encoder treats them. Tests should cover three things: zeros are dropped, the output is in non-increasing order, and an oversized input neither crashes nor reports an `n` above capacity.